Technique inheritance is only tested at load time: we check that an inheriting technique has the right passes, shader data and material, but nothing checks what actually reaches the screen. A base technique can declare a "diffuse_map" texture slot, and a child technique can inherit it while supplying a different picture. I want confidence that drawing with the child shows the child's texture and drawing with the base still shows the base's. If the override only exists in the loaded data and never affects rendering, materials built by inheritance would look wrong with no test failing.

The existing TechniqueLoad tests, such as InheritItself, compare objects: the pass list size, get_pass("").get_shader_data() and get_material() against resources. That proves the parser and inheritance build the right structure, but not that applying a pass binds the inherited texture slot to the overriding texture. The bind happens in Pass::apply and the renderer state, which none of these tests exercise. So I want a pixel-level test in a new TechniquePicture group using the same GL fixture.

The plan is to render offscreen into a small 64 by 64 colour RenderTarget, bind its framebuffer, and place a Camera at z 3 with aspect ratio 1 so a quad in front of it covers the centre pixel. For each technique, "green.tech" and then "base.tech", I clear to black, construct a Renderer in its own scope, apply the technique's default pass, draw the quad, and let the renderer go out of scope before reading back. Scoping it probably makes sure any deferred state or draws are flushed first. Then glReadPixels at (32, 32) with pack alignment 1 reads a single RGBA pixel, and I compare its RGB with the expected solid colour, streaming the technique name so a failure says which one broke. Drawing the child first and the base second also catches state leaking from one draw into the next. At the end I unbind the framebuffer so later tests start on the default target.

Solid-colour textures keep filtering and mipmapping from affecting the centre sample, so the comparison can be exact. The test depends on a Scene helper that provides d.technique() and a quad, and on data files for the two techniques and their textures. Those still need a look or need adding. I also need includes for Framebuffer, RenderTarget and Camera.